Event codes are hard-coded as separate numeric constants in many files. The bit-field editor, for example, keeps its own private "redraw all" code. Each copy can drift from the code the handlers actually listen for. I want a single shared definition of every event code, used by all senders and handlers, so they always agree.

Right now BitFieldEditor::Toggle flips the bit in value_, updates the OK button, and invalidates the view. If an event manager exists, it then posts kEvRedrawAll, a file-local constant set to 13. The same pattern runs through the code base. Document, the clone tracing, the sheet parts, the cell dispatcher and the EEPROM window all declare their own numbers, sometimes under different names for the same value (23 and 25 in the EEPROM window). MainController keeps its own ev namespace with the codes it raises or handles. Nothing ties these copies together.

Including MainController's header everywhere would drag heavy dependencies into small widgets. Instead I'm moving the ev namespace into a small runtime header that every poster and handler includes, and deleting the local constants. In this file, ev::kRedrawAll must still be 13. The HasEventManager guard stays unchanged. A test should check that toggling an item posts the same redraw-all code the controller handles.